Logging a floating-point value through an integer placeholder such as %lu, %lx or %{bool}d should give a predictable result. Today such values are probably converted with no guard, which is undefined for NaN or huge magnitudes. Wanted: truncation toward zero, clamping to the 64-bit signed range, and NaN treated as zero.

When a double argument meets an integer conversion, the formatter probably turns it into an integer with a plain cast. That is fine for 62.5, which becomes 62, but C++ leaves the result undefined when the value is NaN or lies outside the target range. So 1e300 or -1e300 can print anything, and a sanitizer may flag it. I want one conversion step, shared by all integer placeholders, that checks for NaN first and maps it to 0. It should clamp to the int64 limits before casting and otherwise truncate toward zero.

I clamp to the signed 64-bit range even for unsigned specifiers, so %lu with 1e300 prints 9223372036854775807. Keeping a single signed path is simpler than clamping per specifier. Then -1e300 under %lx gives INT64_MIN, which prints as 8000000000000000 in hex, and NaN under %{bool}d prints "false". The tests pin down all four cases. They need <cmath> for std::nan.